When a solid-filled triangle is drawn, whether an area given with pattern 16 or the head of an arrow drawn with vector code 9401, pixels inside the shape can be left unpainted where the fill meets the outline. This leaves a visible seam of background colour. Every pixel whose centre lies clearly inside the triangle should end up in the current colour, for both kinds of shape. The rule should be held in place by a test so the seam cannot come back unnoticed. Plots with filled arrows and solid polygons should look solid.

In the raster tests, a solid area drawn with shdpat(16) and areaf, or an arrow drawn with vector and code 9401, has its outline and its interior painted separately. Near the edges, pixels whose centres are inside the triangle can probably end up untouched by either one. My guess is that the interior fill and the outline stroke round their pixel boundaries differently, so a one-pixel sliver can fall between them. The fix in the fill code still needs a careful look. What I can settle here is how to measure the fault so that the fix can be judged against it.

I add one test that runs two cases through the same check rather than writing two near-copies. Each case has three corners in plot coordinates and a function that draws it. For the arrow I work out the head's corners from the vector's direction, with a head length s of 50 and half-width h of (9 + 0.5) / 4.5 times s, which I take as the head geometry of code 9401. That gives a base point set back from the tip at 1200, 1300, with two corners placed at plus and minus h along the perpendicular. I count a pixel only when its centre is more than 0.1 unit inside all three edges. That margin keeps pixels sitting on an edge from being counted, since their colour depends on the rounding rule and pinning it would make the test brittle.

The test opens a page, sets colour 3, and draws the shape. It then scans a window that covers both triangles and counts the inside pixels and the misses, meaning inside pixels whose colour is not 3. It expects more than 500 inside pixels, so that a mistake in the corner maths cannot make the test pass on an empty set, and it expects zero misses. Finally it calls velfin under StdoutCapture so the page closes quietly before the next case.